While the nuke tree is walked, each owner's file and byte counters (all-time, day, week and month) are bumped with plain additions. A huge tree or a very large file can wrap these counters into small values, which then feed the nuke charges. The counters should stop at their maximum instead of wrapping.

Today add_file_info takes each file's size from st_size, with negative sizes clamped to zero. It then adds one to n->files and the size to n->bytes, and does the same for the day, week and month counters when the file's mtime plus zonecorr falls on or after that period's start. These are plain += operations. If a 32-bit file count or a 64-bit byte total overflows, it wraps silently. The nukee then looks tiny, and the penalty charged later in the credits code is computed from that wrapped value.

The nuke credits code already has file-local add_u32 and add_u64 helpers that clamp at UINT32_MAX and UINT64_MAX. It looks like they are being moved into accounts/price.h. If so, I can include that header here and use the same helpers instead of writing another copy. The period conditions stay as they are, and ctx.files keeps its plain increment. A test should build a nukee near UINT32_MAX files and near UINT64_MAX bytes, add one more file, and check that all touched counters sit at their maximum rather than near zero.